When a spanned zip archive has its end record on the last disk and its central directory on an earlier disk, opening it should ask the user to insert the disk that holds the directory and then list the entries. Extracting from such an archive should be refused with a clear "archive découpée" message, not attempted. Cancelling the disk prompt should leave an empty listing without any further error.

The test fixture already fakes removable volumes with a changeable label, and it scripts prompt answers. The existing tests check that a spanned archive asks for the last disk and that the user is asked again until the label matches. What is missing is the next step. After reading the end record on the last disk, the directory code has to notice that the central directory starts on another disk, ask for that disk using the same "[ Disque N ]" style prompt, and read the entries from it. Since the directory is at offset zero on the first disk, DataStart should come out as 0. Probably the reader currently assumes the directory is on the disk it already holds, so it either fails or reads garbage.

I will not support extraction across disks. Extract should return 0 and show a message that mentions "archive découpée". Following local headers across volumes is a much larger job, and listing already gives users value. The test needs to pin down four things: exactly one prompt before the label changes to disk 1, a Count of 2, the refusal message, and the cancel path. For cancel, I set reads high so the label never changes, answer Cancel, and expect Count to be 0. The onLabel counter relies on the label being read twice, which ties the test to how often the code reads the label, so I need to check that.